Wallets loaded by the daemon never get network services: no history sync, no SPV checks, no islock or blockchain updates. The "notify" command has no watcher either. Code outside the network class needs a way to reach the main server's session, wait for server switches, and know whether it is on the loop thread.

Today Network keeps the main server's session in interface_ under interfaces_lock_, and the "default server changed" signal sits in the private default_server_changed_. The loop-thread check lives only inside refuse_on_loop, which throws. So a notifier watching addresses, or a wallet view's synchronizer and SPV, cannot get the session or learn about a server switch without reaching into private members. I add accessors rather than friend classes. main_interface() copies the shared_ptr under the lock and returns null when there is no server; callers must use it on the loop. wait_default_server_changed wraps the signal's timed wait. on_loop_thread comes out of refuse_on_loop, and refuse_on_loop now calls it. executor() and config() are exposed as well.

The daemon then attaches a wallet network view in load_wallet when a network exists. It creates the notifier lazily under notifier_lock_ and stops it in on_stop before the network shuts down. Tests should cover these points. main_interface() is null before any connection. The wait returns false on timeout and true after a switch. on_loop_thread is true only inside loop work. refuse_on_loop still throws on the loop.